Two gaps in the matrix code. First, splitting a matrix into its rows or columns always yields every vector, even when a caller needs only a contiguous run of them. I want an overload of disassemble that takes a start and a length, with the same error behaviour as the full version and SubscriptFailure for a bad range. Second, complex matrices cannot be viewed as real ones. I want a way to turn an R x C complex matrix into a 2R x C real column-major matrix, each value becoming its real part followed by its imaginary part.

Today disassemble(m, wanted) returns every vector along the wanted order. When wanted matches the matrix's own order it works from the storage directly. Otherwise it builds each vector with whole(vectorAt(i, m, wanted)). I add an overload taking start and length. It first runs the same shape checks, which I take to match the full version's: Shape when the order is the matrix's own and there are no dims, EmptyFailure when it is the other order and there are fewer than two dims, SizeFailure when the count is negative. It then checks the range. Casting to uint64_t and testing start > n, then length > n - start, lets one pair of comparisons reject negative starts, negative lengths and overruns. A start equal to n with length 0 is allowed and yields an empty list.

For the matching order I do not write a new slicing loop. I narrow the matrix with selectRanges using one IndexRange and hand the result to the existing full disassemble, so the slices still share storage. For the other order I keep the vectorAt loop and run i from start up to start + length. Tests should cover both orders, an empty run at the end, and the failing pairs (2,2), (-1,1) and (4,0) on three columns, plus an overrun on rows.

For the interleaved view I first convert the matrix to column-major with inOrder. I take its columns with disassembleVectors and build the result with Matrix<double>::fromVectorList. I expect that call to lay out each complex value as two reals, but it still needs a check. With no columns at all, fromVectorList cannot know the row count. In that case I return a zero constant with dims {0, 2·rows}, and Checked::mul guards the doubling. The test should pin the order, 4 x 2 shape, column contents, and that a {0, 3} input gives dims {0, 6}.